The standard preview is slow on pages with many objects, because the exact per-object edge smoothing costs about as much again as the export itself. The preview should render much faster on such pages while looking essentially the same as it does today.

Today writeStandardPreview sets QueryLayerMask and LittleEndian on the options and hands them to RgbConverterFactory. The renderer then smooths every object's edges exactly, by working out each object's share of each pixel. On pages of many objects that smoothing probably costs as much as the export, which is what makes the preview slow. The renderer now accepts a "Supersample" option. It draws n x n sample pixels for each pixel, as a RIP draws, and averages them per ink before the inks are mixed. I set it to 4 here. Four has its own fast summing path in PlanesToRgb, and it is the size the comparison test checks, along with 3. I use sampling instead of speeding up the exact shares because sampling is far cheaper on busy pages, and smoothed edges move by at most a quarter of a pixel.

The renderer lowers the sample count when the samples would take too much memory, so large previews stay within bounds without anything more being done here. Flat areas come out unchanged, because the average of identical samples is their own value. The test should therefore fix two things across the object kinds and example pages at a thumbnail size of about 200 pixels. The mean difference from the exact rendering stays within 2 %, since barcodes are edges throughout. Pixels inside flat areas match the exact rendering.